Several test files each define their own private ListHost playback host, a copy of the same small class that overrides the note source, turns off the tempo sequence and returns an empty tempo source. The copies have already drifted apart: one stores its notes in a member called list, the others in notes. The test host should be defined once and shared, so the tests stay consistent and a change to the host interface is made in one place.

Today this test file defines ListHost in an anonymous namespace. It derives from QuietPlaybackHost, keeps the note text in a member named list, returns it from ReadNoteSource, returns false from TempoSequenceUsed and an empty string from ReadTempoSource. At least two other test files carry near-identical copies that name the member notes and return {} rather than "". An empty string either way, so the copies behave the same and differ only in the member name and in style. I move one definition into a shared test-support header, beside the existing ones such as expect_error.h and program.h, and include it in each file. I standardise on notes because most copies already use it.

Besides deleting the local class, the only edit this file needs is to include the header and set host.notes instead of host.list. Every other test should probably get a look for stray uses of list or for another local ListHost. Duplicate anonymous-namespace classes would not clash at link time, but a local class would shadow the shared one and could quietly drift again. The header needs include guards. The behaviour is unchanged, so the existing tests, including MelodyView with its remainder and length expectations, should pass as they are. No new test is needed.